In Nepali, Dari, Pashto and Arabic, an underlined mnemonic letter inside a menu item's word breaks how the word is drawn. Arabic-script letters lose their joins and Devanagari syllables split. These languages should mark a Latin letter in brackets after the words, as Chinese already does. Window titles taken from menu text must still show the plain words, without that bracketed suffix.

Right now `wordsOf` takes a command's text up to the tab. It strips a trailing "(&X)" with the pattern `\(&.\)$`, turns "&&" into a single ampersand and drops any other "&". That was enough for Chinese, where the bracket sits directly after the characters. When Nepali, Dari, Pashto and Arabic move to the bracketed Latin mnemonic, their texts will probably put a space before the bracket, because they are space-separated scripts. The current pattern would then leave a trailing space in the title, and the title would no longer match the window's own title text.

So I make the space optional, with ` ?\(&.\)$`. That way Chinese, with no space, and the other four, with one, both reduce to the bare words. English and Russian keep the inline "&" and still go through the ampersand removal.

The deposit-window test strips the menu text the same way and needs the same pattern. The keyboard test should expect the bracketed suffix for languages 1 to 5 and compare the captured words with the tool tip. A table test should check that each menu text draws the same glyphs with its mnemonic shown as without it.